A user who has never picked a folder or a bitrate gets songs saved to the desktop, and the command line ignores the saved bitrate. By default, songs should go to the user's music folder (created if it is missing) at the dialog's default rate. The dialog and command line should agree.

Right now LoadDownloadChoices falls back to GetShellFolder("Desktop") when MusicSaveTo is empty. The CLI's RunDownloads does its own fallback through QStandardPaths::DesktopLocation. Its bitrate comes straight from options.bitrate, with no look at the MusicBitrate setting. So the two paths pick defaults separately and both land on the desktop. I'll declare a DefaultMusicFolder in this header that returns GetShellFolder("My Music"), which the comment says resolves to XDG_MUSIC_DIR or else ~/Music. It creates the folder through PrepareSaveFolder, so the folder box and the picker open on a folder that exists. It skips creation when the result is empty.

The rate table {64, 128, 192, 320, 512} lives inside TDownloadRelay::BitrateOfIndex. I'll move it here as BitrateOfRateIndex so the CLI can map the stored rate index too. It uses 128 when no index matches and only applies it when options.bitrate is not positive. The header comment for LoadDownloadChoices changes from the desktop to the music folder.

The tests should start from a home directory with no Music folder. The dialog should show home/Music, the folder should now exist, and the rate should read 192kps. A CLI run with no --dir and no --bitrate should write to home/Music as a 192 kbit stereo MP3 and leave no Desktop behind.